When a Find in Files run finds nothing, the results panel just stays empty. The user cannot tell whether the search ran and found no matches, ran somewhere unexpected, or never ran at all. An empty search should say so plainly in the panel: which pattern was searched, where it looked, and whether the run was stopped early. The message must not make the panel wider when the pattern or folder is long, and it must go away once a later search finds something. The dialog should also propose the folder of the document being worked on.

Today the panel's body layout holds only `ResultList`. `Run` clears the model, sets a busy cursor and starts the runner. `RunFinished` ignores its argument, restores the cursor and sorts the model. After that it only deals with the case where exactly one file matched and expands that row. When there are zero groups, nothing marks the difference between "found nothing" and "did nothing". The dialog is also built from just the word at the cursor, so it falls back to the stored path, which is the program's own project folder by default.

I will put a label above the list inside a vertical sub-layout with no margins or spacing, so the list keeps its place. It stays hidden until needed. I rejected drawing placeholder text in the empty list view. The model is also cleared at the start of a run, and a separate widget is simpler to show, hide and test. The label uses plain text so a pattern containing markup characters is shown literally. Its horizontal size policy is Ignored, so a long pattern or path gets cut at the panel's edge and never widens the dock. That matters because the panel's width is the user's layout.

The message is built in `RunFinished` when `m_model.Groups()` is empty. I name the argument `aborted` and append " (stopped)" when it is true. An aborted run with no hits is not the same claim as a complete run with none. The location depends on `m_scope`: "the current file", "the open files", the project explorer's local path for the active project, and `m_directory` for directories. Paths go through `QDir::toNativeSeparators` so they are shown with the platform's native separators. `Run` hides the label before each new run, so a later successful search removes the line.

The dialog needs the proposed folder. `TExFindForm` gains a folder parameter, and I pass `m_mainForm.ProposedFolder()`. The service returns the active local document's folder unless that folder lies under the project root, in which case it returns the project. The dialog only replaces the stored path when that path is empty or equal to the program's default, so a folder the user chose earlier is kept.

Tests should cover several things. A search with no hits shows the label, and its text contains the quoted pattern and the native form of the folder. A 480-character pattern leaves the panel width unchanged. A following search that finds a match hides the label. For the dialog, it should propose an open document's folder, keep a folder the user set, and stay within a sane width when the history holds a very long pattern.